The comments in FormCreate number their steps 1 to 4, and step 4 has no text at all. The other long handlers are now split into named steps and no longer use such numbers. FormCreate's comments should match: they should say what each part does, without numbering that means nothing.

FormCreate does a full settings read with readMode "f" through readreg, and an ErrorBox shows any failure. Then BuildFileList makes one row per command-line path. Timer1 starts so the focus can move once the window is up, and ListReady is set. The comments label these 1 through 4, and "4." is an empty label. The same numbered style has been dropped from the upload job, the directory picker and ReadProfile, where the steps became named helpers or plain descriptions. Numbers left here would point to nothing and suggest a sequence shared with other code.

I only reword the comments and leave all statements and their order as they are. The note that a file error in BuildFileList leaves the rest undone still holds: no focus timer runs and ListReady stays clear. So I keep it and drop only the numbering. The empty "4." goes away with no replacement, since setting ListReady explains itself. Behaviour does not change, so no new test is needed. Existing tests of the startup path should still pass.